When a stored channel's edit dialog is confirmed with OK and the name boxes have not been touched, the name is rebuilt from the boxes. Any bytes the current code page cannot show are replaced, so the stored name changes silently. An unedited name should keep its original bytes. An edited name should still be encoded from the boxes, and a new channel should still store blanks.

Right now FrmCHEditView fills the seven name boxes inline. It splits the NUL-trimmed name into characters with AnsiCodec::SplitChars and leaves a box empty when there are fewer characters. On store, BuildRecord always rebuilds the name from the boxes, using a space for an empty box and the first character of each box. So a name with an undecodable byte comes back changed even when nobody edited it. The fix is that on store, the view's mapping is recomputed from the stored name and compared with what the boxes show; if they still match, the bytes are kept. I want that mapping in one place, so I am moving it into a function, NameBoxes. It takes the FixedText<7> field and returns a std::array of seven box strings. The view and the store comparison can then never disagree. Any difference in trimming or padding would make every untouched name look edited.

BuildRecord needs to know whether the record is new, because a new channel has no stored name to keep. Modify passes false and Add passes true. The store side goes through UneditedText::StoreEdited, with NameBoxes as the view function. Tests should pin several cases. Untouched names should keep their raw bytes under each code page. Editing one box should re-encode the name, with undecodable bytes becoming "?", and this should hold even when the edit comes after the undecodable byte. A new channel should store seven spaces.